The probe tool's `msgbox` command reports only the first visible #32770 dialog that matches. When a program shows several dialogs at once, a test cannot tell that others are present. The command should also report how many visible dialogs match the same process filter.

The `demo-icon` tray icon only prints the callbacks it receives. It should behave more like a real tray program: a right click opens a small context menu (About, Help, a separator, Exit), and the command prints which entry was chosen, or 0 if none was. That gives the menu reader a known target to check against.

Today MsgBoxCommand polls until FindDialog returns a dialog and then prints hwnd, pid and owner details for that one window. Nothing tells the caller whether other visible dialogs match the same filter. Tests that expect a single error box cannot detect a stray second one, and tests that expect two cannot confirm it. I want a "count" line printed before the other fields. It counts every top-level window that is visible, has class #32770, and whose pid passes ProcessMatches under the same options. Counting separately, rather than changing FindDialog to return a list, leaves the existing selection logic untouched. The header comment also gets updated to mention count and the owner fields that are already printed. The count is taken after polling succeeds, so it is at least one in the normal case. A dialog could close between the poll and the enumeration, so it could in principle be lower. I accept that race.

For demo-icon, ProbeWindowProc already decodes the notify callback and prints "callback NAME". When the mouse message is WM_RBUTTONUP, I'll build a popup menu with About (1), Help (2), a separator, and Exit (3), and show it at the cursor.

Calling SetForegroundWindow on the probe window first matters. Without it, tray menus are known not to dismiss when the user clicks elsewhere. TPM_RETURNCMD makes TrackPopupMenu return the chosen id directly instead of posting WM_COMMAND, so the code can print "menu ID" on the spot. A zero result means the menu was cancelled. TPM_RIGHTBUTTON lets a right click select an item, as tray menus usually do. The menu is destroyed afterwards so repeated right clicks do not leak handles. Because TrackPopupMenu is modal inside the window procedure, the "callback" line prints first and the "menu" line follows once the menu closes.

Tests should check two things. First, that msgbox prints count before hwnd and that the value matches the number of visible matching dialogs, for example 2 when two are open. Second, that right-clicking the demo icon shows four entries with a separator in third place, and that choosing Exit prints "menu 3" while dismissing the menu prints "menu 0".